When importing contacts, the name columns are joined in the order they happen to appear in the source file. A file that puts the family name before the given name therefore produces names like "Smith John". The user needs to be able to say in which order the name columns are put together, and the importer has to respect that order. It should also be kept with the saved mapping, so later imports build names the same way.

Today CContactRules fills m_nameColumns by walking the columns left to right and taking every column whose kind is Kind::kName. The full name is later built from that list, so the file's column order is the only order there is. The data map now holds a name order, a list of column and part pairs that the mapping dialog, the start-mapping logic and the mapping file writer deal with. So the rules need to take it. The CDataMap constructor passes map.GetNameOrder() through, and the three-argument constructor gets a fourth parameter. Any other callers of that constructor probably need updating too, which still needs a look.

I build the new list in two steps. First come the order's columns, in their listed order, keeping only entries that are in range, whose column really is a name column, and that are not already in the list. After that, every remaining name column follows in its original position. I leave m_nameColumns as the fallback rather than rebuilding from scratch, so an empty or stale order behaves exactly as before. The reorder has to happen before FindGroups() runs. Tests should cover: an order that reverses two name columns; duplicate, out-of-range and non-name entries being ignored; unlisted name columns being appended in file order; and an empty order leaving things unchanged.